When one entry in an Android folder has a name that is not valid UTF-8, the whole listing fails. The user sees an error and no files at all, even though every other entry is fine. The listing should succeed instead. Every good name should show and behave as usual. Each unreadable name should still appear, once, in a readable form with replacement characters. It should be clearly marked as unusable, and no open, rename, delete or download should ever act on it. The status line should say how many entries are unavailable for this reason, so the user knows why.

Right now `parseDeviceDirectoryListing` works on a QString that has already been decoded. The caller checks the whole output for strict UTF-8, and if one record has bad bytes the result fails with a "UTF-8" message and no items. The model then shows "Ошибка" and the folder looks broken. One odd filename, which is common on shared storage, makes the entire folder unusable. The raw bytes are already read undecoded off the main thread, so nothing stops the work from happening per record.

I'll add a QByteArray overload that splits on NUL as bytes and decodes each name strictly. The existing QString overload will just forward to it via toUtf8, so text input always yields usable items. A name that fails keeps a lossy `fromUtf8` form for display and gets an `undecodableName` flag. I thought about skipping such records. Dropping them hides files the user may want to know about, and the model's clash checks would lose information. The harder part is identity. Two different bad byte sequences can decode to the same replacement text ("bad\xff" and "bad\xfe" both read as "bad�"). So the path can't be prefix plus display name. I'll append a NUL and the hex of the raw bytes. That keeps the ids distinct, and no shell command can ever take the result as a real path.

In the model, an `isUsable()` check has to gate things. `selectedDeviceItems` must skip unusable items even when the selection names their path, and `openDevice` must refuse them. Rename, delete and download all probably go through the selection, but I still need to check each of those paths. The status text gets a count of unavailable items. The good part of the listing should still feed the case-insensitive clash check, so "camera" blocks creating "Camera". A failed listing must still feed nothing.

The service test should mix good Latin and Cyrillic names with two bad names that read alike, one of them a folder. It should assert success, the order (folders first, then collation), that the bad entries are unusable and have NUL-bearing paths with distinct ids, that sizes and directory flags survive, and that the text overload gives usable items. The model test should pin the status text, that no adb calls are made for any action on the bad item, and that clash checks still work.